Listing the subkey names of a registry key that does not exist currently fails. A caller cannot tell "there are no subkeys" apart from a real failure, and any names already in the caller's list are left behind. A missing key should count as an empty listing: succeed, leave the list empty, and log nothing. A key that opens but refuses enumeration should fail and log an error. The key-test log assertions also repeat the same count-then-find boilerplate in every test. They should read as one plain statement of the expected log lines, so the new cases stay short and readable.

Today the key tests check the log by fetching `logLines()`, asserting the exact line count, and then running `EXPECT_NE(npos, lines[i].find(...))` with a streamed message for each line. The value tests do the same. The shared fixture now moves to `LogCaptureTest`, which probably provides the log text and the log-file setup. It also gains `expectLogLines`, which asserts the count and then the per-line substrings, and prints both the line and the wanted part when they differ. So every hand-rolled block here collapses into one call: the open/close warning pair and the refused save. In the save case the expectation still ends at `<Error: 0x`, because the status code there is not fixed. `logCount` and `clearLog` go away from the fixture, so I need to check that nothing in this file still calls them.

The real need is the behaviour of `getSubKeyNames` on a missing key. Right now the test pins that it returns false and logs nothing. That treats "not found" as a failure, even though the caller gets no useful distinction from it. I want "not found is no error": the call returns true and the list ends up empty. To prove the list really is cleared rather than just untouched, I add a stale entry with `names.add(L"stale")` before the call, then require a count of zero afterwards. The log must still be empty, because a missing key is an ordinary state and not worth a warning.

I could have treated every failure to enumerate as an empty success. That would hide real problems, though, so a genuine refusal has to stay a failure and be logged. To provoke one without special permissions, I open the key with only `KEY_QUERY_VALUE`. Opening succeeds, but enumerating subkeys is refused with access denied. I first create a `Child` subkey holding a value, so there is something to enumerate. The test expects false, a key that is no longer open afterwards, and exactly one `EXCEPTION_BAD` line carrying the key path and `<Error: 0x00000005>`. Access denied is deterministic, so here I can pin the full status code, unlike in the save case.

One detail of that expected line: the function tag reads `CKSLRegistrykey::enumSubKeys`, with a lowercase k. That differs from the `CKSLRegistryKey::` tags on the other lines. The expectation has to match whatever text the library actually writes, so I use that spelling. The spelling itself still deserves a look in the library source.

In the library, `getSubKeyNames` probably has to tell "file not found" apart from other open or enumeration errors. It needs to clear the output list before it returns true on a missing key. On a refused enumeration it should close the key and log through the same exception path the save and write failures use. I still need to confirm that clearing happens on every successful path, not only the missing-key one.

Summed up, the tests should pin four things. A missing key yields true, an empty list, and a silent log. A refused enumeration yields false, a closed key, and one precise error line. The existing leaf case with no subkeys still returns true with a count of zero. The refactored assertions keep exactly the same line counts and texts as before.